When opening an archive fails, callers only get false; the reason goes solely to the library log. Callers need to learn why the last open failed (not openable, a folder, or a damaged index with its detail) so they can show it to users.

Today Open has several failure exits. If the stat says the path is a directory, it logs and clears. When reading the index fails, it logs either that the file cannot be opened or that the index is damaged, with the parser's error text, depending on `opened`. All exits return only false, and Clear wipes path and tree, so the reason is lost to the caller. I'll keep a string member holding a short reason and expose it through a const accessor in the header. The accessor's comment will list the three kinds of reason and say the string is empty after an open that succeeds.

I reset the string right after taking the new path, so a successful open leaves it empty. At each failure exit I set it after calling Clear, so the value does not depend on whether Clear resets it. For the damaged case I prepend "damaged index: " to the parser's error. A call that returns early because the path is already open leaves the string unchanged, which should be empty there. Tests should check the reason for a directory, a missing file and a corrupt index, and that it is empty after a good open that follows a failed one.